When the DBF browser comes up modal over the SQL window through "Salvar DBF", its file information window opens blocked behind it and cannot be used. The R report window opened from the R dialog can probably end up blocked the same way. These tool windows should come in front, ready for input, whenever a modal window is up. Elsewhere they should behave as ordinary windows.

Today only TfBrowse knows how to come in front. Its MostraNaFrente member checks QApplication::activeModalWidget() and, when another modal window is up, hides itself, becomes ApplicationModal and shows again, because a shown window's modality only takes effect on the next show. Info is shown with a bare show(), and TFormR's report window with show() and raise(). Over the modal browser, a non-modal Info gets blocked. The logic itself is generic, so I'll move it to a free function, MostraNaFrente(QWidget&), next to JanelaDasMensagens. It will only change the modality when the active modal widget is some other window, never when it is the window itself.

Then I'll drop the TfBrowse member and route fBrowse, Info and the R info window through the new function. ComandosBrowse will need the Janelas header. The existing SQL test should click Informação from the modal browser and check that Info is the active modal widget with an "Informa…" title. After Info closes, it should check that the browser is modal again.